Record versions are a BLAKE2b digest today, and we want a cheaper non-cryptographic hash that every process and machine on a folder computes the same way. Switching must not break clients or open forms that still hold a version an earlier server gave out: a change started from one must still go through.

Right now versionOf hashes the record and memo image with a 16-byte crypto_generichash and hex-encodes it. Callers compare that string to the client's version: startedFrom, imageOfVersion and mergeProblem all use equality. The version only tells whether an image changed, and anyone who may change a record may already read it, so a cryptographic digest isn't needed. XXH3's 128-bit value is fixed across library releases, and 16 bytes keep the same 32 hex digits. Plain equality would turn every version held through an upgrade into a spurious 409 or a merge. So I'll add isVersionOf, which rejects any length but 32, takes the new hash, and otherwise compares against the old BLAKE2b digest. Every equality site switches to it.

Tests should pin versionOf for a known image so a library or seed change shows up. One test should show that a PUT carrying an old-style version succeeds once and then gets 409 after the write. I'll also update the header comment to describe the format.